When a ticker window is closed from the menu, the securities it showed can lose their record of it. This happens if the plug-in re-syncs its ticklets while the ticker is closed, for example when settings are applied. On reopening, the ticker comes back empty or with fewer items than before.

The reverse problem occurs on deletion. Deleting a ticker while a security kind (such as indexes) is switched off leaves that kind's files still listing the deleted ticker, permanently.

Wanted: a closed ticker reopens showing exactly what it showed, and a deleted ticker leaves no trace in any security file after quit.

Today `TStockPlugin::TickerDeleteNotify` only walks the lists of the kinds switched on, through `ForEachKindOn`. If indexes are off when a ticker is deleted, the index securities never drop their ticklet owner for that id, and the record is written back to their file at quit. Nothing later cleans it up, because that kind's list is never visited for a ticker that no longer exists.

The closed-ticker problem comes from `UpdateTicklets(true)` on a security. It drops ticklet owners whose ticker can't be looked up. The lookup only finds open tickers, so a closed but still existing ticker looks vanished and loses its record. The unit test `UpdatingTickletsDropsThoseOfVanishedTickers` currently pins that behaviour for ticker 1. I mean to split "gone" from "closed": the security should ask whether a ticker still exists rather than whether it is open. The application provides that through a new existence check installed with `SetTickerExistsCheck`. It counts a ticker as existing if `FindTickerByID` finds it, or if it is the pending `mNewTicker`. The id-in-use check for new tickers already contains exactly that expression, so I'll factor it into one lambda and reuse it there. The check has to be cleared in the destructor alongside the lookup. The unit test changes too: ticker 1 is closed but still exists, so it stays active, while ticker 3 really vanishes and is dropped.

For deletion I considered keeping `ForEachKindOn` and purging the switched-off kinds when they are turned back on. That relies on a later event that may never come before quit. Simply deleting ticklets from all four kinds' lists is cheap and correct, since deletion is rare. The file's header comment needs adjusting, because the plug-in no longer walks only the kinds switched on.

Edge cases on the security side:
- Calling `UpdateTicklets(false)` closes every ticklet but must keep the owner records.
- Adding a ticklet for a closed ticker must not create a live ticklet or a duplicate owner.
- When the ticker reopens, `UpdateTicklets(true)` should rebuild exactly one ticklet for it.

I'll extend the unit test to cover these three points.

The end-to-end test has to reproduce the real path:
- Create a ticker through the settings window, ticking the "Dow" row and the currency row. Apply with OK and record how many ticklets are shown, which should be one more than the currency count.
- Quit and restart so the state comes from the files. Confirm the count survives the restart.
- Close the ticker from the menu. Issue command 5070, which the test's comment describes as applying the settings, then force `UpdateAllTicklets` so the re-sync happens while the ticker is closed.
- Reopen it and expect the same count.
- Switch `indexesOn` off and delete the ticker. Switch indexes back on so the files are written normally, then quit and restart.
- Assert that no security of any kind reports `IsActiveTicker(id)`, with the symbol in the failure message to show which one kept it.

The previous test needs its own `AttemptQuitSelf` before the new one starts. The headers for the prefs window, tickers, content manager and check box also have to be included.